The tab-order test hard-codes the sequence of focusable widgets: Go, Stop, the first range radio, the device combo, the volts list. If the layout table's tab order or its set of controls changes, the test quietly checks a stale list. The expected order should instead come from the layout table itself, so test and layout cannot drift apart.

Today tabOrder waits for GoButton to have the focus. It then presses Tab through a literal list of StopButton, the RangeRadio1 child of RangeRadios, DeviceCombo, VoltsList and back to GoButton. That list copies what layout::kControls and its tab sequence already say, so it goes stale when the table changes. I'll build the expected list by walking layout::TabSequence(). I skip entries whose Type fails keys::TakesFocus. A RadioGroup maps to the radio the group is entered at, RangeRadio1 as before. Every other control is looked up by its table Name through Named(FromUtf8(...)).

The first entry has to be GoButton, so I assert that first. That way a table reorder shows up as a clear failure, not as a wrong initial focus. After the initial focus check I rotate the first item to the end, because tabbing wraps back to it. The other platform's test gets the same treatment with std::rotate, so both keep deriving the order the same way.